On Windows the launcher reads a profile with the C run-time's text mode under the user's locale. A profile saved by Notepad as UTF-8, which is Notepad's default, therefore has every non-ASCII name mangled, and names and keys stop matching. Profiles should be read the way Notepad saves them: UTF-8 when the file carries a byte-order mark or its bytes are valid UTF-8, and the ANSI code page otherwise. The companion program's explain report should say which encoding was used, so users can see why a name does or does not match.

Today WideTextFile has two separate bodies. On POSIX it owns an fd and a byte buffer and decodes UTF-8 itself: it skips a BOM, turns CR LF into LF and reads a malformed byte as U+FFFD. On Windows it holds only a FILE* and relies on the run-time's wide text mode. Because the launcher calls setlocale(LC_ALL, "") at startup, that means the user's ANSI code page. A UTF-8 file is misread as ANSI. The failure is quiet: nothing errors, lookups just miss.

I want Windows to decode the bytes itself. Fixing this through the locale would not work, because the C run-time's locale cannot reliably be UTF-8 on the older run-times this targets. So the byte buffer fields (begin_, end_, capacity_, bytes_) and fill() move out of the POSIX-only section and both platforms share them. Windows still keeps file_, plus doubleByte_ for a DBCS code page where one character can take two bytes, and atEnd_. Detection follows Notepad. A UTF-8 BOM settles it. Without a BOM, the first block is UTF-8 if it holds bytes above ASCII and all of them form valid UTF-8. Otherwise the file is read in the system ANSI code page, presumably decoded with MultiByteToWideChar. Text mode also used to stop at Ctrl-Z, and Notepad-era files may end with one, so Ctrl-Z has to keep ending the text.

Edge cases need care. A multibyte sequence or DBCS lead byte can straddle the end of the buffer, so a character's bytes must be decoded together and any tail carried over. One character may become two wchar_t (a surrogate pair), which is why read() now needs capacity of at least 4. The header documents this, and I need to check that callers pass enough. CR LF can also be split across reads. A pure-ASCII first block is read in the ANSI code page with no BOM, which decodes correctly either way. A read error still counts as the end.

Other pieces change with it. encoding() exposes a TextEncoding (code page, BOM flag), and CP_UTF8 joins the Windows constants. Profile copies the encoding after a successful open. explain prints an "Encoding:" line before the load line, and the UTF-16 warning text changes. The launcher's setlocale call goes away. The companion keeps its own setlocale, but now only for case-insensitive title comparison. Tests should fix that Linux reports "Encoding: UTF-8" directly after the Profile line. On Windows they should cover a BOM file, unmarked valid UTF-8, an ANSI file with high bytes, a DBCS or UTF-8 sequence split across blocks, and Ctrl-Z truncation.